The notes list and the favourite-sections list put their text straight into the row's first column, with no row number. The other list pages number their rows in the first column and keep the text in the columns after it, so these two pages do not line up with them. Both should get numbered rows. Notes must still save to the notes file and load back with their title and body intact. The favourites page should open with its first section selected.

Today LoadFavoriteSections adds each section name as the item's own text. LoadNoteList puts the note's first field in the item text and the second in SubItems(1). SaveNoteList writes note.Text() and SubItems(1) back as quoted fields. I want the first column to hold a row number built from ListItems.Count() + 1 at the moment of adding, so numbering runs 1..n in insertion order. The section name moves to SubItems(1), the note title to SubItems(1), and the note body to SubItems(2). The save has to move with the load: it now writes SubItems(1) and SubItems(2). If it kept writing Text(), the file would fill up with row numbers. The file format stays two quoted fields per line, so existing notes files still load. I could have rebuilt the numbers at save time, but the number is display-only and does not belong in the file.

After filling sections I select ListItems(1) so the favourites page has a current section. That assumes the fixed name list is never empty, which it isn't. Anything elsewhere that reads the section name or the note title from Text() probably needs a look, because that value now lives in SubItems(1). Tests should save at least two notes, one containing quotes and commas, through power-down, then reload and check the numbers in Text() and the title and body in the subitems.